The double-precision block query, Ondulacoes, is being reworked to handle points four at a time and locate windows ahead, but the distributed-grid test only checks single-point queries. Over its many random points on the shipped grid, the block form should give no refusals, and each result should be the double nearest the point-by-point query's three-decimal N.

The test in GradeDistribuida draws 20000 random points near grid nodes. For each point it compares the double estimate's bound against the 80-bit value and counts which paths the queries take. It never calls Ondulacoes, the block form that takes arrays of doubles and fills N and a code per point. That form is being restructured into groups of four points, with windows and their memory fetched one group ahead. A mistake in which window belongs to which point, or in the conversion to double, would go unnoticed here. The other test file's block comparison covers only the extended form against the point-by-point query.

So I keep each point's coordinates as doubles during the loop and make one block call over all of them. I expect zero refusals. Then for each index I require N[i] to equal llround(n*1000)/1000 as a double, where n is Ondulacao at those same double coordinates. Taking n at the double coordinates, not the original long doubles, matters because the block form only ever sees the doubles. The check is exact equality, not a tolerance, because the block result is meant to be the correctly rounded k/1000. The codes array only serves as the output buffer; the refusal count is what I assert on.